The field-list parser is one long function. It clears the list, converts the text, and runs the whole character-by-character state machine through captured lambdas. It then removes escapes and computes lengths, the filter and counts. It is hard to read, review and extend, and it is out of step with the other text readers we are splitting into smaller steps. I want it broken into small, separately understandable pieces with exactly the same results. That covers the same entries, names, new names, escapes, counts, filter bits and last-entry pointer, and the same warning on a text that fails to convert.

Today `field_list_parse` does everything in one body. It resets every field of the `FieldList`, then converts the text with `mbs_to_area`. It handles a leading `^` that makes the list exclusive, picks the chain to append to, and aligns the area. Two lambdas, `open_entry` and `end_name`, capture everything by reference. A local enum drives a `for` loop over the wide text, with a `switch` that uses `continue` to move on. After the loop it walks the chain to unescape names when needed, set each `length`, OR in `field_filter_bit` and count entries, and then sets `included_last` for an inclusive list.

The lambdas are the reason the switch cannot simply move out. They close over `cur`, `last`, `chain` and `area`, and the switch also mutates `state` and `escapes`. I will gather that shared state into one reader struct in an anonymous namespace. `open_entry` and `end_name` become its member functions. The per-character switch becomes a free function that takes the reader and one character and uses `return` where it used `continue`. This is the same shape as the format reader being introduced elsewhere, so the readers stay alike. A full class with every step as a method would also work, but a plain struct plus free helpers keeps the data visible and the pieces testable on their own. The reset of the list and the post-pass over the entries become two more small helpers. The post-pass takes the first entry and the `escapes` flag instead of reaching into locals.

The delicate part is relocation. `Relocated<wchar_t, FieldListEntry>` registers the addresses of the cursor and the last entry so they follow the area when `area_alloc` grows it. Those variables now live inside the reader, so I must register `&r.cur` and `&r.last`. The reader is a local in `field_list_parse` and does not move while the guard lives. `chain` points into the `FieldList`, not the area, so it needs no registration, as before. The `Area*` in the reader is only passed on to `area_alloc`.

I keep the end-of-text handling in `field_list_parse`'s loop rather than in the character function. A NUL ends a name as a comma would, or closes a new name by setting `new_name_end`. That branch breaks the loop, and leaving it next to the loop keeps the per-character function's contract simple: it never sees the terminator. The order also stays the same. The list is cleared before conversion, so a failed conversion still leaves an empty, inclusive list and emits the same "code error in the field-list argument." warning. The fallthrough from `BETWEEN`/`AFTER_ITEM` into `NAME` after opening an entry must survive the move, including the case where a comma in `BETWEEN` opens an entry with an empty name.

Nothing outside this function should need to change. Its signature is the same, and the new helpers have internal linkage. I should still check that no other code in the file already uses the names `clear_list`, `read_list_char` or `finish_entries`.

Tests should pin down behaviour and not structure. They should cover plain lists, `^` exclusive lists, `name:new` pairs with the colon rewriting, blanks and commas in all mixes, and a leading or doubled comma producing an empty-name entry. They should cover backslash escapes in both names and new names, including a trailing backslash at the end of the text. A text long enough to force area growth mid-parse would show that the cursor and last entry still relocate. For each case I would check `included_count`/`excluded_count`, the filter bits, the lengths and `included_last`.